Today the `info` command opens and reads the same photo several times, once for each fact it reports: the refusal check, the properties, the shown size and the bottom summary. Each fact should come from a single read of the file, so that all of them are consistent with one another and the work is not repeated.

Right now the ExifInfo header declares initWithFile(path), and it calls exifForFile(path), which copies the properties off the disk through copyProperties. PhotoFile::initWithFileUrl and exifDict work from a path in the same way. setupBottomSummary stats the file for its size and reads the representation sizes again. Each reader goes to the disk by itself, so a file that changes between the reads can produce facts that contradict each other. The fix is to probe the file once into a ProbedFile and pass that value around. The probe carries properties, byteCount, representationSizes and path.

I could keep a path overload that probes internally. That would hide the shared read again, though, so I am replacing the signature outright and dropping the static exifForFile rather than leaving it unused. initWithFile then just hands file.properties to resetAllWithDict. A missing file still has to come out with an empty imageSize and orientation 0. The callers need updating: runInfo, writingSnapshot and the tests, which should wrap their paths in probeFile. The tests should also pin the unreadable-file case.